When the story chain check finds that the story stops, it only says that no character the player can reach moves it on. That is often because the character who would carry the story forward, or end it, sits somewhere the player cannot get to, such as a ledge too high without an ability. The message gives no hint of this, so whoever fixes the map has to hunt for the culprit. The error should name those out-of-reach characters and their areas, so the cause of the stop is plain from the report alone.

Right now Offers walks every area that Reachable returns for the difficulty and progress. It skips any character for which the TalkReach says CanTalk is false, so those characters never reach FollowOn. When FollowOn finds no mover, it reports "the story stops: no character the player can reach moves it on" with nothing more. The characters that matter for the diagnosis have already been dropped.

I would rather keep every character in the joined areas and mark each one with whether the player can reach it. Filtering inside Offers and then running a second pass with reach turned off would work, but it reads every script twice. Passing a flag is cheaper and keeps one list. FollowOn must then skip the unreachable offers before it does anything else. Otherwise a missing script on a character nobody can talk to would turn into a new error, and an unreachable mover would hide the very stop I want to report. With the skip in place, every current check on reachable characters behaves as before.

For the message, I add a helper that collects the offers that are not reachable, have a script, and would matter. An offer matters if its area's first key component is 4, which is the ending region, or if any of the script's sets values goes past the current progress. Characters with no script, and characters whose scripts go nowhere, stay out so the note stays short. If no offer qualifies, the suffix is empty and the message keeps its old form. Otherwise the suffix reads " (out of the player's reach: character T in AREA, ...)".

A story that stops now explains itself, so the reach check elsewhere should stop piling "areas beyond" complaints on top of it. That check should only run when the chain actually ends. The world check test for the ledge case has to expect the longer message, naming character 4 in area 4 0 0. The case where the high jump is granted should still produce no error at all.